The marathon mood in the random exerciser never passes a question, so its long runs finish with every question answered and none passed. The state where all 300 are answered but some were passed along the way is never reached. The marathon should pass now and then while still getting through the whole quiz.

Each mood picks actions using a Weights table. Slot 5 is probably the pass action. The passer mood gives it 25, and the diligent and marathon moods give it 0. The comment above kMoods says the marathon "never passes," and that is true today. So these runs cover a quiz answered straight through and miss the code that deals with passed questions late in a long session.

The smallest fix is to give the marathon a weight of 1 in that slot. Its weights then sum to 101, so it passes roughly once every hundred actions. That is enough to leave a few questions passed without taking over from answering (45) and slot 6 (35). Making it larger could stop the run from reaching all 300 within its action budget. I'll leave the other moods as they are and update the comment to "seldom passes" so it matches. A test should confirm that marathon runs still answer all 300 and also end with at least one question that was passed.